The edit dialog's drawing surface and the graph panel each carry their own copy of the same mouse plumbing. Each one converts Qt press and move events into callbacks, wraps the callback in the error guard, and accepts the event. The two copies have drifted apart. The panel's callbacks receive the widget and it handles release, while the surface's callbacks do not and it has no release. Mouse forwarding should behave the same way on every canvas widget and be defined in one place, so later fixes don't have to be made twice.

Right now EditSurface overrides mousePressEvent and mouseMoveEvent. It reads event->position() as a QPoint, calls onMouseDown or onMouseMove inside toolkit::guard if one is set, and always accepts the event. Tgrafp does nearly the same, but it copies the handler before calling it, passes *this as the first argument, and also forwards mouseReleaseEvent through onMouseUp. Its callbacks also drop the modifiers, which the surface passes along. The duplication is the actual problem.

I'm moving this into a shared template in toolkit/mouse.h, MouseForwarding<Derived, Base>. It inherits the widget base, here toolkit::CanvasWidget, and takes the derived type so that callbacks can receive a Derived& rather than a bare QWidget. That keeps Tgrafp's handlers typed as they are today. A plain non-template base would force casts at every call site. Both classes now just inherit from it and construct through MouseForwarding(parent). The per-class overrides go away, along with the QMouseEvent and error includes they needed.

The change to the callback signature ripples outward. Tedit's lambdas need an extra EditSurface& parameter, which they ignore. Whether the shared onMouseMove passes modifiers to Tgrafp's users, and what signatures its existing callers expect, still needs a look so those call sites compile. Copying the handler before invoking it matters when a callback reassigns itself, and the shared version should keep that. Tests should pin down three things: the coordinates and button reach the callback, the event is accepted even when no handler is set, and an exception from a handler is contained by the guard.